If a teacher starts Hallbrin a second time on the same data folder, the second start goes straight ahead and rebuilds the working copy. That sets aside the class database the running copy is using and starts another one in its place, so the first session's imported work is at risk. A second start on a folder already in use should say that Hallbrin is already running there, name the folder, change nothing in it, not listen, and end.

Right now Form_Load returns nothing and begins at once with makeWorkingCopy. That call takes the template from shareFolder_, makes the working copy at workingCopyPath(), and may set aside a backup or keep the old copy, which is exactly what a second instance does to the first one's database. Nothing checks whether dataFolder_ belongs to a running copy. So the claim has to come before makeWorkingCopy. I'll use the shared single-copy helper (common::claimDataFolder), which seems to be what Tonvale uses for the same problem. I pass it the folder, the program name and the message, with the path in native separators. If the claim fails, Form_Load returns false and the helper shows the notice. The test expects that notice to carry the title "Already Running", which I assume the helper supplies. On success I hand the lock's ownership to the window through setParent(this), so the folder stays held as long as the window lives and is released when the window is destroyed.

Form_Load changes to return bool, and main has to return 1 instead of showing the window when it gets false. The header comment should say this too. The existing StartUpSaysWhatWentWrong test makes a second window on the same data folder, so it now needs its own temporary folder. A new test should check that a second start gets false, shows exactly one dialog, reports a listening port of 0, and leaves the folder listing, the working copy's bytes and the kept copies unchanged. It should also check that the first window's Save As still keeps the imported student.